Loading an ASCII point cloud with several threads scales poorly. Before any value is parsed, the whole chunk is scanned once, a byte at a time, to count values, and that serial pass costs a lot next to the parallel parse. Reading the next chunk from the stream waits until the workers finish the current one. Parsing a chunk is split into only a few blocks per thread, so the load between workers evens out badly. I want the threaded ASCII load to be clearly faster, with records and report unchanged for any chunk size or thread count.

Today `feed_parallel` calls `count_tokens` over the text, and that function walks it one byte at a time, counting each byte above 32 that follows one at or below 32. The comment hopes the compiler vectorises it, but it is still a pass over every byte on one thread before the pool starts. Then the text is cut into `threads * 4` blocks. Each block finds its column and element, and for every value it bounds-checks, dispatches on `column.parse` and steps `k` and `c`. When a chunk runs out, `run` memmoves the unparsed rest to the front and reads more from `in_` while no one parses. These are three separate costs, and I want to reduce each one.

For counting, I'll take 16 bytes at a time with SSE2 where `__SSE2__` is defined, and otherwise 8 bytes in a 64-bit word. `_mm_max_epu8` against 33 compared to the byte marks value bytes. A start is a value byte whose predecessor is not one, and the predecessor comes from a one-byte shift plus the last lane of the previous vector. Starts collect in per-byte lanes, and I flush them with `_mm_sad_epu8` every 255 iterations so no lane can overflow. The word path does the same: it sets bit 7 for bytes above 32 without carries between bytes, folds in pairs, and sums with a multiply. It needs a byte swap on big-endian so that byte k of the text lands in bits 8k. A carry flag links the vector path, the word path and the scalar tail, so a value that spans a boundary counts once.

For the parse, I'll make the blocks four times finer (`* 16`) and bound each block by `min(starts[b+1], values)`. Inside a block, the partial record at the start and the one at the end go value by value. Everything between them runs as whole records, column after column, through a small `take` dispatch helper. Since the count guarantees a value follows, the skip over separators needs no `p != end` check. A failure stores in `odd[b]` the index where it happens, or in the whole-record loop the index of its record's first value, and `done` still divides by `slots`, so rollback works as before. The block that reads the very last value stores its end pointer in `ends[b]`, which lets me skip the `find_token` rescan when all records are read.

For reading, I'll give `ThreadPool::run` an optional `first` callback. It runs on the caller once the jobs are out, and with it the workers get all n tasks at first, not n−1. `feed_parallel` passes a callback that calls `read_ahead`, which fills `ahead_` past a reserved lead of `min(chunk_size_, 64 KiB)`. When `run` needs text and the unparsed rest fits in that lead, it copies the rest in front of the ahead text and swaps buffers, tracking `lead_` as the offset. Otherwise it memmoves as before, grows the chunk to fit both the rest and the ahead bytes, and appends them. A failure thrown by `first` has to end the run as a task's failure does.

Edge cases: `ahead_end_` must be set when the read gives nothing or hits EOF. `restart` must clear `lead_` and `ahead_ready_`. Line-feed counting for streams that cannot seek still has to run on the old text before it is replaced. A record longer than the chunk still has to grow it. With one thread, `helpers` is zero and `first` simply runs before the tasks.

The fuzz check that compares tiny chunks with the default load should also run with four threads for half the inputs. That pins down identical records and report across the read-ahead swap, lead reuse and growth, and lets the token counter's boundaries face odd sizes.